In runWheelAnalysis, each kind of session failure (SessionError, PlatformError, std::bad_alloc, std::length_error) has its own catch block, and every block repeats the same error-screen-and-continue handling. The list of trapped failures is easy to let drift when one branch changes. I want the set of trapped failures stated once, with one shared recovery path. Behaviour must stay exactly as it is now.

Today the session start in runWheelAnalysis loads settings and discards pending keys outside any try. It then wraps setColours, setCursorVisible and runSession in a try with four catch clauses. Each clause calls showErrorScreen and then continue. The only difference between them is the exception type, so anyone who edits the recovery has to edit it in four places. I want to move the list of trapped types into a small helper in the anonymous namespace. It runs a callable and returns true if the callable finished, or false if one of those four exceptions escaped. Anything not caught propagates upward, as it does now.

I could instead catch a common base class, but the four types probably don't share one apart from std::exception. Catching that would trap far more than intended, including the escaping cases. A template taking Step&& keeps the lambda inlined and avoids a std::function allocation, which matters because bad_alloc is one of the trapped cases. The call site keeps showErrorScreen and continue, now run once when the helper returns false. loadSettings and discardPendingKeys stay outside the trap. A test should check that each of the four exception types still leads to the error screen and the next loop iteration, and that some other exception still propagates out of runWheelAnalysis.